The idle wake-ups figure in the measurement tool is inflated on a loaded machine. Right now it counts every context switch of the program's threads, including the forced ones the scheduler makes when other programs compete for the processor. The wanted figure counts only the times a thread slept and was woken, such as a timer firing or an event arriving, so that it reflects the program itself.

UsageOf walks the threads of the process. For each one it reads the "status" file and adds both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches lines into Usage::switches. That sum is then reported as wake-ups per second. A nonvoluntary switch means a running thread was preempted, and it happens more often the busier the machine is with other programs. So the idle figure rises and falls with the load and does not measure what the program does. The voluntary count is the one that matches a wake-up: the thread went to sleep and something woke it.

The fix is to keep only the voluntary line. Matching on "voluntary_ctxt_switches:" at position 0 with rfind does not also catch "nonvoluntary_ctxt_switches:", because that line starts with "non". Dropping the second condition is therefore enough. The comment on Usage::switches and the header's description of the idle measurement should say "voluntary" and explain why forced switches are left out. The CPU time part stays as it is. A check should confirm that a sleeping idle process reports the same wake-up count whether or not another busy process runs beside it.